The monitor's tests are harder to read and maintain than they need to be. Almost every test builds a fake provider and then sets its polling interval for each resource type in separate lines, sometimes in loops. One test also calls the textfile writer's low-level replace helper directly instead of going through the monitor. I want the fakes to take their interval when they are built. I want the guarantees about the written file checked through what the running monitor actually produces: a symlink in its place is replaced, not followed, and the file is 0644 whatever the umask.

Today each test that needs a provider to be polled constructs a FakeProvider with its name and resource types, then writes into its intervals array. Some tests do it per type, as in p.intervals[RSRC_AGENT_SYSTEM] = 1. Others loop over every atomic in the array, and one sets off.intervals[RSRC_AGENT_PROCESS] = 0 so that a provider is never served. This is noise that hides what each test is about. It also leaves room for a fake whose interval is forgotten and silently stays at its default. I want the interval given at construction, so every provider in these tests becomes a one-liner such as FakeProvider p("P", {RSRC_AGENT_SYSTEM}, 1) or off("Off", {RSRC_AGENT_PROCESS}, 0). That needs the fake's constructor to accept an interval applied to all its types, and every call site here to pass it. In HoldsTheLatestRowsOfEveryObject, the registration loop then shrinks to a single ASSERT_EQ per provider. Some references spell the fake as hxtest::FakeProvider and others do not. I will use the short name throughout, which probably needs a using-declaration for it in the test file; I still need to confirm that.

ReplacementIsSafe calls hxmetrics::ReplaceFileAtomically with a directory, file name and content. That ties the test to a helper's signature rather than to what users see, which is the monitor's textfile. The better place for the symlink and mode checks is HoldsTheLatestRowsOfEveryObject, which already drives a real CHxPerfManager through many ticks and inspects TextfilePath(). Before the ticks I write "keep" to inst.root() + "/outside", put a symlink to it at TextfilePath(), and set umask(077). After the loop I restore the old mask and lstat the path. It must be a regular file with mode 0644, and the outside file must still read "keep". That shows the writer replaced the link instead of writing through it, and that the mode does not depend on the process umask.

I am choosing this over keeping a separate test that drives the manager for a single tick. The existing test already covers everything from registration to file contents. Adding the setup there costs a few lines and checks the same file that the content assertions read. One subtlety: the umask has to stay at 077 across all the ticks, so any file the monitor creates during the run is created under it. It must also be restored before the remaining assertions, so nothing later in the test runs with the tight mask.

ReplacementIsSafe also checked the error text, that it begins with "cannot create" and the temporary name for a missing directory, and "rename of" when the target is a directory. Those checks go away with the direct calls. The comment kept in the larger test says a write failure is logged once, not at every tick, so failure handling is still covered at the monitor level. It will no longer pin down the exact message wording, and I accept that.

In TicksServeEntriesAsTheModelSays, the explicit g_policyRows.clear() at the start of each run should not be needed. I expect the fixture to reset that global per test. I need to confirm the fixture really does this before dropping the line; otherwise state from an earlier round could leak into the model comparison.

For the tests themselves, the main thing to hold is that the symlink target keeps its content and the final file is a regular 0644 file after real ticks. Everything else should behave exactly as before, now with fakes whose intervals come from their constructor.